The benchmark program still uses the single concrete database server and builds its line-sum selection without saying which engine it queries. The system now needs to run on PostgreSQL as well as the embedded SQLite engine. The benchmark should build and run against the embedded engine under the new server interface, and its selection should be phrased for that engine.

Today the benchmark includes platform/DatabaseServer.h and constructs platform::DatabaseServer on the data folder, either the --keep folder or a temporary one. In baseline() it calls reports::LineSums::selection(criteria) to get the WHERE condition. DatabaseServer is becoming an abstract interface with a virtual engine() and shownName() and a deleted copy. It can no longer be instantiated. The SQLite work moves into EmbeddedServer, and a PostgresServer sits beside it. selection() now also takes the engine so it can emit dialect-specific SQL. The benchmark measures the embedded engine, so I construct platform::EmbeddedServer directly with the same folder rather than picking an engine at run time.

For the condition, I pass store::dialect::engineOf(db) taken from the connection baseline() already holds. I don't hard-code the embedded engine, so the value always matches the database actually queried. The test files get the same swap: they construct EmbeddedServer and call selection with engineOf on the module connection. Nothing else in the benchmark should need touching, since create and open stay on the base interface. I still need to confirm the benchmark's other calls, such as narrowFrom and narrowTo and the runs loop, don't rely on removed members like filePath. For tests, the existing LineSums query-plan check already asserts that the engine-aware selection uses the exact index on SQLite.